Builds that replace the global allocation operators now emit compiler warnings about mismatched allocation and deallocation. The compiler inlines the replacement operator delete into callers, then sees std::free applied to memory that came from operator new. The code is correct, and the build needs to compile cleanly without these spurious warnings, because they hide real diagnostics.

Every replacement operator delete, plain or array, sized or nothrow, calls std::free directly. Allocation goes through the anonymous-namespace Allocate, which probably uses malloc and throws std::bad_alloc on failure. When a caller's delete expression is inlined, the compiler pairs the caller's operator new with a bare free() and reports a mismatch, probably through -Wmismatched-new-delete. That pairing is actually right here, because the replaced operator new does hand out free()-able memory, so the diagnostic is noise. I could wrap each operator in pragmas that switch off the warning. That is compiler-specific, spreads across six definitions, and also hides real mismatches elsewhere in the same scope.

My plan is a single helper in the anonymous namespace, Release, marked [[gnu::noinline]] and noexcept, that calls std::free. All six delete overloads then forward to it, so the free() call stays hidden from the caller's inlining. I'll add a short comment saying why the helper must stay out of line. The sized and nothrow forms still ignore their extra argument. A clean warnings-as-errors build is the real check, along with a normal new/delete round trip and a delete of nullptr.